When an upload session logs in, it goes straight to the remote directory. It never learns what the server supports. That means proven uploads can't check the server's stored size or checksum. For verified transfers, or when a settle time is set, the session should first find out what the server offers, then carry on to its directory. If asking fails or the session is ending, it should stop cleanly.

Today, uploadLoginStep reaches a successful login by two paths. One is the branch where tlsAfterLogin returns a TlsStep. The other is the non-refused reply branch where TLS returns Proceed. Both bump s.uploadStep and send "CWD " with Text6's text through the local send helper. Nothing asks the server about its features. The proof code needs s.uploadFeatures, s.uploadHashPlan and s.uploadHashReady to decide whether SIZE or a checksum can be used. So the question has to be asked once, right after login and before CWD, while the control connection is idle.

I'll fold both duplicated tails into one afterLogin helper. The two paths can't drift, and the download side gets the same shape. The helper increments the step, and when uploadProofWanted holds (verifyTransfers, or settleSeconds > 0) it calls askUploadFeatures. Asking is synchronous over the control job, so afterwards I check uploadSessionEnding and uploadFailed and return without sending CWD if either is set. I send CWD through sendUploadCommand rather than the local lambda so a failed send marks the upload failed instead of being lost. When proof isn't wanted, the behaviour stays a plain CWD. A test should pin that the feature query happens only when proof is wanted, and that CWD is not sent after a failed query.